The diagram mapping and collection-finishing code in PetalModel carries dead state. Attach views are collected as pairs, but the handle half is always empty and never read. There is also a stack vector in finishCollections that nothing uses. This adds noise and probably draws unused-variable warnings. The aim is a cleanup that keeps behaviour exactly the same.

In mapDiagram, each AttachView found on a scenario diagram goes into attaches as a pair of the Form pointer and a default Handle{}. The loop that later wires notes to views destructures the pair as [attach, unused] and only ever touches attach. The second member is never filled in or consulted, so the pair suggests a meaning it doesn't have. I'll make attaches a plain vector of const Form* and iterate it directly. Collection order stays the same, so notes are still attached in the order their AttachViews appear. The client/supplier lookup and the continue when either is missing don't change.

In finishCollections, a local std::vector<Handle> stack is declared just before the recursive walk lambda. The walk takes its output vector as a parameter and recurses through items(p, kPackages), so the local stack looks unused. I still want to confirm nothing further down that function references it before I delete it. Nothing outside these two functions should need to change. A test should check that a scenario diagram with notes attached from either end still links the same notes to the same views, and that the depth-first package order is unchanged.